The conversion tests check a run's reported frame count against the video frame count in the output's AVI index, but that check lives privately inside one test file. Other tests, possibly on non-AVI outputs, need the same check through the shared test-media helpers.

Right now `AviIndexFrames` sits in the run-conversion test file. It opens the file with `avformat_open_input` and returns -1 if that fails. Otherwise it loops over the streams and returns `nb_frames` of the last video stream, or -1 if there is none. Only `ConvertedRunTellsTheSinkAndCountsItsFrames` uses it. Copying it into each new test would spread near-identical code. So I'm moving it into the `testmedia` namespace next to `WriteSource` and `ReadFacts`, declaring it in the header, and calling it from the existing test through that namespace.

Since it should now handle files beyond AVI, I'll also call `avformat_find_stream_info` before reading the streams. Some containers probably only fill in their streams fully after probing. I'll ignore that call's return value so the header's `nb_frames` is still returned. The -1 result for a file that won't open or has no video stays, and the header comment will say so. The value can also be 0 when a container records no count. The existing test pins the behaviour: `framesWritten` must equal the helper's count for the converted AVI.